When another program holds the settings file's lock and the player closes the tip-of-the-day window, the choices made there (whether to show tips at start, and which tip comes next) must not be lost. Today those choices are not carried to the save at the end of the program, so they can silently disappear. Closing the tip window should also stay quick and never sit through the lock's wait. When the program ends, the close should store the choices along with the other settings. If the file is still locked then, the close's failure box should name the lock, and Retry should store the choices once the lock is released.

The tip window stores its own two values, "options/showtips" and "options/currenttip", when it closes. The end-of-program save in TReversiForm::FormClose goes through SaveSettings with WriteEndValues. WriteEndValues writes only the close settings and the dialog settings, so nothing ties the tip window's choices to that save. If the tip window's own write fails because another program has locked the file, the game's ShowTips and CurrentTip still hold the player's choice, but nothing ever puts them on disk. The tip window's close also should not block on SettingsLockWait. I still need to check how it reacts to a held lock today.

My plan is to let the game remember that the tip choices are unsaved, through a TipChoicesUnsaved flag. WriteEndValues then writes them with WriteTipSettings whenever that flag is set. FormClose clears the flag only when the save succeeds. I prefer this to giving the tip window its own failure box or retry loop. The close already has one box that offers Retry and Discard and explains the lock, and a second, separate prompt for two small values would be noise. The EndWithoutAsking path reuses WriteEndValues, so the dropped second try also carries the tip values.

There are a few edge cases. If the close's save fails and the player chooses Discard, the flag stays set, which is correct because nothing was stored. The stored values must stay as they were until the close succeeds, so the file should still read "yes" and "4" after the tip window closes, while the game already holds false. Any other code that reads TipChoicesUnsaved still needs a look.

The test starts with showtips "yes" and currenttip "3" and waits for the start-up tip. It has already set SettingsLockWait to 300 ms before the start; it then takes the lock with a QLockFile on the file plus ".lock", unticks the check box and opens the tip window from the menu. It checks that the window closed in less time than SettingsLockWait, that ShowTips is false, that TipChoicesUnsaved is set, and that the stored values are unchanged. Next, the answerer records the box text, unlocks the file and clicks Retry. The test checks the exact lock message, that the flag is cleared, and that "no" and "0" are stored. It resets SettingsLockWait to 3000 ms afterwards.